Sending patches to the SID from the command line leaves no trace in the patch library, so its history of what went into each bank stops at the last fetch. The FM send, random --send and both fetch commands are gaining library recording. The SID send should record its sends too, and accept the same library options as those commands.

Today RunSidSendCommand parses the selection, opens a device session, runs RunSidSend and hands the report to FinishSend. Nothing is written to the library, and the command line has no library options. The other send and fetch commands are getting AddLibraryOptions plus a recording call. I'll use the same shared helpers here rather than writing SID-specific recording code. That keeps option handling and library behaviour the same across commands.

I'll register AddLibraryOptions next to AddDeviceOptions, before Parse. After RunSidSend returns, I'll call RecordSend with fm set to false, options.device and the report. The byte callback looks up each sent item's row in file.sid through GetPatch and PatchBytesOf. The last argument is false, as in the FM file send; random --send passes true. I still need to check what that flag means in library_record. The call goes before FinishSend so recording happens whatever FinishSend prints. A test should check that a SID send records snapshot places for the sent slots, with the source marked as send. It should also check that the no-library option leaves the library untouched.